When the machine running the radio simulator is busy, the simulator's answers reach the PC late or broken up. The late part then counts against the PC's own pause, so the simulated radio can drop a request that a real radio would accept. A real radio sends an answer back to back and measures the PC's silence from that moment. The simulator should behave the same way.

Today SimServer::Send takes the bytes due from m_line and writes them to the pty master one byte at a time, retrying on EINTR. It logs each byte and notes any byte whose write did not return 1. If the process is descheduled between two of those writes, the reply arrives with a gap inside it, which no UART produces. The radio model also times the PC's silence from the last byte the PC sent. So when our own answer goes out late, the PC's normal pause looks longer than it really was, and the radio may take it for a stale frame.

I will send the whole batch with a single write loop that resumes after a partial write. The loop retries on EINTR and stops on zero or an error. Every byte still gets logged, and each byte at or beyond the written count is noted as lost. For non-empty batches I will call the radio's new Spoke(now), so the silence runs from the later of the two last bytes. An empty batch must not move that clock. A SimRadio test should check that an identification request is refused after a long pause, but accepted when Spoke marks a late answer partway through that pause.